The upload-list test sources don't match what the project's code formatter produces. Running the formatter over them rewrites the include block, the hand-wrapped case tables in `RefusedNotice`, `ExtensionListTextKeepsEmptyPieces` and `SizeDialog`, and the `find_if` lambda. Every later edit to these files therefore picks up unrelated formatting noise, and any format check probably flags them. The test files should be brought into the formatter's layout so that formatting them again changes nothing. No test behaviour or expectation should change.

Right now the test file puts `uploadlist/UploadList.h` first, on its own line, in the usual main-header-first style. The sibling admission-rules test does the same with `uploadlist/AdmissionRules.h`. The remaining includes are then not fully sorted: `uploadlist/AdmissionRules.h` sits before `tests/uploadlist/UploadListFixture.h`. The case tables are wrapped by hand, with several fields packed per line and the trailing fields carried onto a second line. The formatter wants something else. It sorts these project headers into one alphabetical group with no main-header exception. For a case row's brace initializer, it keeps it on one line if it fits, and otherwise puts one element per line. It also keeps a short lambda body inline and aligns the `find_if` arguments.

I could tune the formatter instead, for example with a main-include pattern or by fencing the tables off from formatting. That would change settings for the whole project to preserve one hand layout, and the point is that running the formatter produces no further changes. So I'll accept its output as it is. The one-field-per-line tables, like "allow list", "nothing refused" and most of the `SizeDialog` cases, grow taller. Some short ones collapse onto a single line, such as "deny list decides alone", "korvo user reads 50" and the four `ExtensionListTextKeepsEmptyPieces` rows.

There is one side effect to keep in mind. With the header under test no longer included first, a missing include inside `UploadList.h` or `AdmissionRules.h` could be hidden by the gtest and standard headers that now come before it. That probably needs a separate look, but it doesn't block this cleanup. Other test files in the directory may have the same drift, so running the formatter over all of them is worth doing in the same pass.

There is nothing new for tests to pin down, because no case data, expected string or control flow changes. I can confirm this by checking that each table row keeps the same values in the same order. Then the suite should pass as before, and a second formatter run should leave the files unchanged.